The filter benchmark and the window benchmark each define their own private Prompter subclass. The two are identical: they decline every question, log errors, and answer the open-file dialog with a preset path. Any change to the Prompter interface means editing both copies, and they can quietly drift apart. I want both benchmarks to use one shared prompter so this test stub is kept in a single place.

The filter benchmark has an anonymous-namespace OpeningPrompter, and the window benchmark has a SilentPrompter. Their bodies match line for line. AskYesNo returns false, AskYesNoCancel returns No, ShowError goes to qWarning, the other notices do nothing, RunModal returns 0, ChooseOpenFile returns {openPath, 0}, and ChooseSaveFile returns an empty answer. Only the class names and comments differ. I will move that class into a small shared bench header as BenchPrompter, with the same public openPath member. Each benchmark then includes that header in place of dialogs/Prompter.h, and MeasureFilter and MeasureWindow build a BenchPrompter and set openPath the same way they do now. The header itself has to include the Prompter interface. It probably also needs whatever the copies relied on for qWarning. The new header has to be added to the bench build target's sources.

I could also make it a base class with per-bench overrides, but neither bench needs different behaviour, so one concrete class is enough. Behaviour must stay exactly the same, so there is nothing new to test. Both benchmarks should still build, open their file through ChooseOpenFile, and print the same figures. It is also worth checking that nothing else in those files used the old class names.